Loading an image from the application's resource manager is written out by hand in several UI files. The virtual keyboard repeats the null checks on the application and its resource manager before loading the key gradient, and the track view carries a private helper for the same job. This duplication drifts over time. Every UI file should load resource images one shared way, with the null-tolerant behaviour kept.

Right now `UIVirtualKeyboard::paintKey` gets `Orv::SApplication::Get()` and then its resource manager, checking each for null on the way. It calls `loadImage` with the gradient path wrapped in a `U8String` and lets the result fall back to nullptr. The track file has its own file-local `LoadImage(const char*)` that does the same. Because of this, the keyboard file has to include `SApplication.h` and `SResourceManager.h` only for this lookup. I'm putting a `LoadResourceImage` helper in the shared shell code (`app/shell/AppResourceManager.h`) and switching both call sites to it. Keeping each file's private copy would leave two versions of the null handling that can drift apart. Since the track view already wanted a helper, one shared helper is the obvious choice.

The helper has to keep the current contract: it returns nullptr when there is no application or no resource manager. The keyboard code already checks for a null `gradient` before it calls `getTexture`/`updateTexture`, so that path stays the same. The track's `BackgroundImage` is probably also fine with a null image, but I should confirm that. Once the change is made, the keyboard file no longer needs the two orvapp includes. I'll check whether the track file still needs `SApplication` for `KeyDown`. A test should check that the helper returns nullptr without an application, and that it returns the same cached image as a direct `loadImage` call when a resource manager is present.